The Ctl test fixture carries its own private way of finding the live processes whose command line names a test's folder, optionally filtered by program name. Shared test helpers already scan processes by command-line text. Two near-identical scans are hard to keep in step. There should be one shared way to do this that the Ctl tests and other suites all use.

Right now Ctl has a static processesUnder(folder, name) that walks /proc. It reads each cmdline and skips pids that don't parse, our own pid, and lines that don't contain the folder. When a name is given, it also requires the first argv entry to end in "/" + name. The shared test::processesMentioning(text) does a similar walk, but it only matches text, does not exclude our own process, and cannot filter by program. The destructor, the status test, the two-starts test and the stop/restart test all rely on the private copy.

I would rather move the program filter and the self-exclusion into processesMentioning, with program defaulting to empty, than keep a fixture-local copy. Existing callers of the one-argument form keep working and now skip the test process itself, which they probably never meant to match. The shared helper already skips non-numeric /proc entries by name, and its directory walk takes an error code instead of throwing. After that, I delete processesUnder and point every call site at test::processesMentioning. The existing expectations on exactly one quorva-desktop and one vov-driver, and on no vov-driver after stop, are what pin the behaviour down.